When a field lives inside a grid cell rather than in its own memo control, reading it does not work properly. A choice field's pick list either hides the whole grid or does not show at the cell. A view-only field in a grid shows no caret at the end of the cell's text and leaves the cell's state behind when the user moves on. The grid also does not get keyboard focus when such a field is being read. Grid-hosted fields should behave like memo-hosted ones: the grid stays visible, the list opens at the cell, and focus and caret follow the field.

Right now `read_choice` treats any control as something to hide while the list is up. If there is a combo and `f->control` is set, it hides the control and then shows it again afterwards. For a grid, hiding the control takes the whole table off screen just to pick one cell's value. `viewfield` only sets a caret for a `TVcMemo`. `readfield` only calls `setFocus` on a memo. So grid fields get no focus, no caret in view mode, and no cleanup when the user leaves.

The grid has to stay on screen. In `read_choice` I keep it visible and only turn its caret off while the list is open. I save `grid->showCaret`, set it to 0, and call `gridfield_caret(f, -1, false)` so no cell caret is drawn. When the list closes I put the saved value back instead of calling `show()`. The list also has to sit at the cell. The other changes make `choicectl_create` only size the list and leave positioning to `choicectl_place`, which works out the cell's rectangle through the grid viewport. So I call `choicectl_place(f)` before showing the list. The grid may have scrolled since the list was created, which is probably why placing it again on each read is better than fixing its position once at creation. For a non-grid control with a combo, the old hide/show behaviour stays.

In `viewfield` a grid field that is not `GT_TEXTBLOCK` gets a caret at the end of `grid->cellText(f->row, f->col)`, just as the memo gets one at the end of its text. When one of the leave keys is pressed, it calls `gridfield_leave(f)`, which mirrors the memo's `setCaret(-1, false)`. I skip text blocks because they are probably not edited caret-wise in a cell; that still needs a look. In `readfield` both focus points add `grid->setFocus()` next to the memo case. This file now needs `entry/gridfield.h`. The edit frame and clipboard code get matching grid handling elsewhere.

Tests should check several things. A choice field in a grid keeps the grid visible, places the list near the cell, and restores the original `showCaret` value afterwards, including when it was 0. A view-only grid field shows its caret at the end of the cell text and clears it on each leave key. Memo and plain combo fields should behave exactly as they do now.